Each control repeats the same four load/save routines, for a property bag and for a stream, each building an exchange in the right mode and running the control's exchange routine. That duplication invites drift, such as a wrong mode or a missed const_cast. Every control should share one implementation of the four, so only its list of persisted properties is its own, with persisted data unchanged.

Today TEventLogControl::Load and Save, for both com::PropertyBag and com::PropertyStream, each construct a com::PropertyExchange with Mode::Load, Save, LoadStream or SaveStream and call the virtual Exchange, which by default runs ExchangeView. The only thing that differs per control is what Exchange does. So I move the boilerplate into four function templates in the qor::com namespace next to PropertyExchange: LoadFromBag, SaveToBag, LoadFromStream and SaveToStream. Each takes the control and calls control.Exchange(px). A shared base class would be the other route, but the control already has several bases. A template only needs a public Exchange and ties no hierarchy together. The const_cast for loading from a const bag moves into the helper unchanged.

For this to work, Exchange has to be callable from outside. It is currently declared in a lower section of the class, and I move it up next to Load and Save, into what is probably the public section. It stays virtual, so a subclass override still runs through the helpers. The other control that persists the view's properties probably has its own copies of these four routines and needs the same switch. A test should round-trip a bag and a stream through the control and check that the view properties come back in the same order and with the same values. It should also check that an overridden Exchange is the one that runs.